When the program closes and a list file cannot be written (full disk, read-only folder), the chosen port is not saved either, so the user loses it. The port choice should be stored on close even when writing the lists fails.

Today FormClose calls saveLists and then wrreg in sequence. When saveLists cannot create a file, the toolkit error is raised and control leaves FormClose before wrreg runs, so the port choice is dropped along with the lists. The fix is to make the store of the port happen on any exit from FormClose, including that error path. A scope guard registered before saveLists does this. wrreg then still runs last, as it does now. One thing still needs a look: wrreg should not itself fail while that error is unwinding.

The project already has a small OnExit helper in config/onexit.h, used for the same job in Button1Click and in TForm2's guard flags. Instead of adding another user of it, I would switch to Qt's qScopeGuard everywhere, so there is one idiom. The existing uses become const auto bindings with unchanged behaviour: the progress bar hides, and busy and tmrstop are restored. The onexit.h includes go away, and the header itself can probably be retired. The test should make the folder read-only and set portname to COM7, then call FormClose. It should check that the error "Cannot create file files.txt" is reported, that the store holds COM7, and that the files on disk are unchanged.